The random programs that the oracle fuzzer builds, to compare the short way against the general way, almost never make a Decimal value grow past 32 digits. Their constants are small, and the statements only add, subtract or multiply by modest values. The short way now gives rounded sums, products and arr results itself, where it used to decline them. So the fuzzer needs to reach those cases often: rounding sums and products, differences with opposite signs, arr quotients of 17 digits or of 10^30 and more, and values that climb towards the range check. Only then does it confirm that both ways give the same bytes and the same errors.

Today `dc` picks from 16 Decimal constants, from "0.5" up to things like "1e30" and "9e79". The statement generator draws `b.next(49)`, so a value of 48 falls to the default, which just adds a constant. A variable starts small and grows slowly, so a product or sum needing more than 16 base-100 digits is rare. A chain of them that heads for the range check's bounds is rarer still. That used to be acceptable because the short way declined anything that would round, and the general way then decided. Now the short way rounds where the digit runs round, so the oracle has to drive it there or the new paths go untested.

I see two levers and I want both. First, I add four long constants to `kDec`: a 32-digit mixed value, a large negative value ending in .5, one with 32 significant digits near 3.3e39, and "1.0001". With these, plain sums against existing variables round. `dc` must then index with `b.next(20)`, and I still need to check that nothing else assumes 16 entries. Second, constants alone get diluted across all the statements, so I also add a separate small set of growth factors. These include a factor just above one, a 19-digit factor, 1e20, a 21-digit factor, and a negative factor just below one in magnitude, wrapped in parentheses so the product reads correctly after `*`. Three new statements use them. One multiplies a variable by a factor, adds another variable, and applies arr with one of the `kStep` steps. The other two are a product minus any expression, and a variable minus a product. Together they grow a value past 32 digits within a few rounds. They also produce cancelling differences and arr quotients either side of 17 digits or at 10^30 and above. The switch becomes `b.next(52)`, so 51 still lands on the default.

Repeated products will eventually leave the range check's bounds. That is wanted: the short way must decline, and the general way must raise the same error. Changing the `next` ranges remaps what existing fuzz inputs mean, which probably does not matter for a corpus used this way.

The oracle itself is the test: for every generated program, the bytes and errors must match between the two ways. Alongside it, targeted edge programs should pin down the specific cases. These are arr of a grown value, a difference cut rather than rounded below the 17th digit, a 17-digit quotient rounded before arr rounds it, a quotient of 10^30 or more kept unchanged, and products near 1e40 hitting the range check.